Nearest-neighbour matching in align runs on ANN's kd-tree, whose state is global. Searches therefore go one query at a time across the whole process: aligns in separate threads cannot overlap, and a single pass cannot use more than one core. I want a matcher that gives the same distances without that limit, plus a choice of how many threads each pass uses.

Right now AlignOptions holds only the pass count, pair rejection, step settings and stop rules, so the caller has no say in how matching is done. I plan to add a MatcherKind enum with two values, Ann and Nanoflann, a matcher field that defaults to Nanoflann, and a threads field that defaults to 1. Both trees do exact search, so the distances agree bit for bit. Only ties between equally near model points can end up paired differently. I use an enum rather than a bool so the header comment can describe each matcher by name. Since ANN cannot run queries in parallel, asking for more than one thread only makes sense with nanoflann.

align has to reject a thread count below 1, and also reject threads above 1 combined with Ann, by throwing std::invalid_argument. The header comment that lists what it throws for needs the bad thread count added. The settings are passed into Registration. The command line (where ANN remains the default), the Python binding and the option structs all need matching knobs. Tests should check that Ann and Nanoflann give identical distances, that matches are the same for 1 thread and for many, and that both invalid cases throw.